Playthrough tests pass even when the game looks up a text its language files lack. When that happens the log gets an "aLocaleServer. String [...] not found" line, and the player sees the raw id or nothing at all. No test ever looks at those lines. Every playthrough should fail on such a line, whatever else the test checks. A test that removes a text from its demo copy on purpose must be able to say so and still pass.

The playthrough world already captures the whole log into m_log, and errorLines filters it for error lines. Nothing looks for the locale server's "String [<group>:<id>] not found" message. To catch this in every test without touching each one, I will run the check in the PlaythroughWorld destructor, after log_setCapture(nullptr), and report all the offending lines in a single ADD_FAILURE. ADD_FAILURE marks the test failed but does not throw, which is the right behaviour inside a destructor. I considered putting this into errorLines' default set. I am not doing that, because that function only runs where a test calls it, and the goal is that the check runs whether or not the test thinks of it.

The parser walks the log line by line, including a final line with no trailing newline. It finds the head text, then the "] not found" tail after it, and takes the key between them. A line with the head but no tail is skipped. The allowance matches either the full "<group>:<id>" key or the id alone, taken after the first colon, so a test can exempt an id in any group. The allowed names live in a vector on the world and are filled through allowMissingText. The header needs the declaration and that member. Tests that deliberately strip a text from their demo copy will probably need allowMissingText calls added. Tests should pin down several things: a matching line is reported, both forms of allowance suppress it, and a key with no colon is compared whole.